A `# tarnwick-config: ignore` comment that names something other than a lint rule, often a misspelt one, silently does nothing. The rule the author meant to turn off keeps warning, and nothing says why. The comment should instead produce a warning at the bad id, and the message should name the closest real rule. This warning should also be a registered rule like any other, with an id, a title, a description and a warning severity, so that every output format and the rule documentation can list it.

Today the lint code reads the ids of an ignore line through `read_ids`. An id that matches no `lint_rule` only goes into `IgnoreComment::unknown` as a bare string, with no position, and no rule exists to report it under. I am giving each unknown entry a line and a start and end column, counted in UTF-8 characters the way the reader counts. That puts the warning on the id itself, for example column 64 of line 4 in the lint test's comment block. The other option is to keep dropping such ids quietly or to make them a hard fault. Quiet dropping is exactly the complaint. A fault seems too harsh for a comment that has no effect on the config, so a warning that points at the likely rule fits best.

The new rule is not a `LintRule` that users can enable or ignore. It is registered in `add_lint_rules` after the regular lint rules, under the id `kUnknownLintRule` ("unknown-lint-rule"), with severity warning and no fields. Because of that placement it becomes the last entry of `rules()`, after `truthy`, which used to be last.

In the rules test I am making three changes. The registry check gets an explicit expectation for `kUnknownLintRule`, because iterating `lint_rules()` will not cover it. The linted sample document gains a misspelt ignore line ("bare-adress") so that the rule is actually seen being emitted. The fields-and-levels table gets a row for it with no fields, and the ordering assertions now expect `truthy` to come before it and it to be last. A missing id or a changed order would then fail the test.